The table test fixture always indexes its KODY table on the plain KOD field. Because of this, no test can check how much work the chooser does when marking records, for example when "mark all" stops at the mark limit over a large table. The fixture should let a test choose the index key expression, so that a counting key routine can measure how many keys are computed. Existing tests must keep the current KOD index without any edits.

Today `table` builds KODY.DBF with KOD and NAZWA fields, appends the rows, and creates KODY.NTX with `spec.key` hard-coded to "KOD". `numbered(n)` builds zero-padded codes and defers to `table`. A test that wants to observe key evaluation has nothing to hook into, because the key is a bare field reference. I want to index on something like "KCOUNT(KOD)", where KCOUNT is a routine defined in the test that increments a counter and returns its argument. Then a mark-all test over 8000 records can assert that the number of keys computed stays near the mark limit and does not reach the whole table.

The smallest fix is a `const char* key = "KOD"` parameter on `table` that is assigned to `spec.key`, plus the same default on `numbered`, which passes it through. Defaulting it keeps every existing caller unchanged. I considered a separate fixture method for custom indexes, but it would duplicate the create/use/append logic. The key routine must be defined before `numbered` runs, because the order is built then. Building the index also evaluates the key for every record, so the test should reset its counter after `numbered` returns. The counting assertions themselves belong in the browse test.